Whenever a host asks for the plugin's state from a thread it hasn't used before, the instance sets aside a fresh pair of state blocks for that thread and never frees them. A host that saves from a new thread each time, such as one task per autosave, therefore makes memory grow without bound for as long as the instance is open. Memory use should stay bounded in this case. A thread's handed-out block must still stay whole until that thread asks again, or until enough other threads have asked in between.

Today getStateData looks up the caller's std::thread::id in stateBlocks. On a miss it always appends a new entry with its own bank and program buffers. Entries leave only when the instance closes, so every distinct thread id that ever asks adds kOxanBankBufferSize plus kOxanRecordSize bytes for good. I want a fixed ceiling of kStateBlockThreads, which is 16. Below the ceiling a new thread still gets a new entry. At the ceiling the entry asked least recently is taken over by the new caller. To find it, each entry records lastAsked, stamped from a running stateRequests counter under requestLock on every request, hits included, and the eviction picks the minimum. I rejected evicting an entry when its thread dies because the thread id is all I hold and I can't detect that. I also rejected dropping the oldest entry by insertion order, because that would throw away a frequent saver's block. A block now stays whole until its thread asks again or sixteen other threads have asked since. The header comment needs to say that.

The test has to give forty threads distinct ids. Each thread must stay alive until all of them have asked, because a finished thread's id can be reused. They ask in strict turn. The test checks that at most sixteen distinct block pointers come back. It also copies thread 0's block right after thread 15 asks, which is the last moment it is still guaranteed, and checks that the copy loads back as saved.